A card dragged from the hand can stay "in drag" after the player lets go somewhere other than the table. This happens over the top bar, the end-turn button or the bare felt. A later release over the table then plays that card, though the player never meant to play it. Any release of the pointer, wherever it lands, should end the drag. The header's notes and declarations should also match how the form's code is split across files, with the status panel handled apart from the player list.

At present the drag ends in two places. FormMouseUp calls StopDrag, and LayoutInPlayMouseUp calls it after DropOnTable. A release over a control that takes the mouse-up itself, such as the top bar or the end-turn button, probably never reaches the form's OnMouseUp. FIsDragging then stays set, and the next release over the in-play layout drops the stale card. Hooking more per-control mouse-up handlers would be fragile. Instead I declare FormPointerReleased, bind it to the form's OnPointerReleased, and have it call StopDrag. That event fires for every release after the control under the pointer has handled it, so a drop onto the table still runs first. While I'm there, LayoutInPlayMouseUp should end the drag from a scope guard, not after the try/catch, so an exception the handler doesn't catch still ends the drag.

The header also needs reorganising. ColorButton1Click, LayoutMessagesClick and LayoutStatusClick move out of the player-list source into a separate status-panel file. The file map comment at the top and the section comments around those declarations should say so. The declarations themselves stay the same. The build list has to pick up the new source file, which still needs a look.

The edge cases: StopDrag must be harmless when no drag is running, because every click will now reach it, and I should check that. The drop onto the table must happen before the form-level release clears the drag. A test should press on a hand card, release over the top bar, then release over the table, and check that no card is played. It should also check that a normal drag-and-drop onto the table still plays the card.